The update run and the by-hand settings restore each open the unit's serial link with their own copy of the same setup and error handling. A new read-only unit query will need that too. Opening a unit's link should happen one way everywhere, so the behaviour and the failure text users see cannot drift apart.

Right now UnitUpdate::Run does the whole open by hand. It sets BaudRate to StartupBaudRate, sets RxBufferSize to StartupRxBufferSize, and sets CommPort to ComNumber − 1. Then it calls Open inside a try. Whenever Open returns, it takes the detail from OpenFailureDetail. If an ECommsError is thrown, it uses the error's Detail, or what() when Detail is empty. RestoreSettingsByHand has the same sequence, only with UnitSpeed(kept.UnitModel) as the speed. The upcoming --info query would make a third copy.

I'll move this into one helper that takes the link, the COM number and the baud rate. It returns an empty optional when the link opens, and otherwise the one-line reason, which may be empty when the link gives no cause. The helper could return a bool and fill in an out-parameter, but an optional fits the `if (auto detail = ...)` form both callers use. Only the speed differs between callers, so the port number and speed are parameters and the receive buffer stays fixed inside the helper.

There is one difference to note. The old Run code also recorded OpenFailureDetail when the open succeeded. After this change, PortDetail is only set on failure, which is probably what was wanted anyway.

Tests should pin down three things: an empty result when the port opens, Detail taking priority over what() when it is present, and PortNotOpened being reported with that text.